The compressed media correction and the post-solve charge sums compress and multiply all the wall and interface rows as one block on a single thread, which is slow for large problems. They should run in row slices across threads, with the slice size taken from the solve request.

Right now MDPREP takes a CORR callback of type void(double EPS) plus an EPS, and HMCORR builds one ROWS set over every face, compresses the whole kernel once with ACAFRAC * EPS, and multiplies. Nothing runs in parallel inside that block. I want apply to cut the rows into slices, at most 16, each at least R.SLICE / 4 rows. Each slice gets its own copy of the cluster tree and its own compression, and the OpenMP threads work on the slices side by side. To do that the callbacks need the slice size as well as the tolerance, so I pass the whole SOLREQ through instead of adding another double.

MDPREP's declaration and definition both change to take const SOLREQ& R, defaulting to {}, and the comment now refers to R.EPS. HMBILD passes R. HMCHRG takes R as well. The test has to build a SOLREQ with a small SLICE so that two slices actually run, then check that CSELF and U/K still match the direct sums to 1e-7. Callers that use the default direct path are left as they are.